The converter's header for the body offer and matrix plan, and the code around it, mixes naming styles. It has snake_case data members and PascalCase functions, while other parts of the converter read differently. Bring these names to one convention, camelCase for functions and members, so the code reads consistently. Behaviour, output files and option meanings must not change.

Today BodyOffer has load_cases, rotor_dynamics, rotor_matrix and damping_entries. MatrixPlan has invariant_flags and the methods Has and Count. The free function is PlanMatrices, with parameters skip_invariants_5_9, rigid_only and edge_numbers. ConversionContext, the Run accessor and PrintError follow the same mixed pattern. None of this is wrong in behaviour, but the mix makes each call site a guess. I'll make a purely mechanical rename: members and parameters become camelCase, and functions start lowercase. Run becomes runState, because a bare lowercase run reads like a verb. MatrixPlan::Names keeps its current spelling here, and count still calls it. Whether it and similar accessors on other types should follow later needs a look.

Because this is a rename with no logic change, every definition and caller must move in step, or the build breaks. That covers the PlanMatrices definition and its body's reads of the offer fields, the ConversionContext users such as the unit-setting code, PrintError call sites, and the test helpers and fixtures that touch these names. The flag strings, such as "TTFFFFTFF " for -E, and the comments stay exactly as they are. The existing conversion tests are what should pin this down. Their expectations on header lines, name lists and matrix values must pass unedited apart from the identifier spellings.